The fuzz harness for the frame engine keeps every connection it has ever made in its table of peers, and the invariant pass after each step walks that whole table. Closed connections stay in it forever, so a long script re-checks hundreds of dead connections at every step. The harness slows down and explores less per second. I want a closed connection to be checked once after it closes and then only remembered. The harness must still catch a connection being closed twice, and must never quietly bring a forgotten connection back to life.

Today `Io::peers` maps every `ConnectionId` to a `Peer`, and nothing ever removes an entry. When the peer closes (op case 1), the harness sets `open = false` on the entry. `Io::Close` does the same when the engine closes a connection, and it aborts if the entry is already marked closed. The per-step loop over `io.peers` runs `CheckSent`, refreshes `admitted` for open peers, and checks `BufferedBytes` for every entry, open or not. So the cost of each step grows with the number of connections the script has ever made, not with the number open. That is the whole problem.

My plan is to let the check loop erase a closed peer after it has been checked once, and record its id in a separate `std::set<ConnectionId>`. The one last pass matters. Frames sent just before the close still have to go through `CheckSent` under the admission the peer had. `BufferedBytes` should also be looked at once more for that connection. So the loop becomes an iterator loop that either advances or erases. I considered clearing the whole `Peer` in place instead, but that leaves the map size unchanged, and the point is for iteration to shrink. I also considered dropping the entry with no record at all. That would break double-close detection: `Close` treats a missing entry as a refused connection and returns quietly. So `Close` must first check the remembered set and abort if the id is there.

Erasing entries also means every `operator[]` on `peers` becomes dangerous, because it would silently insert a fresh default `Peer` for a dead id. Case 1 and case 4 both index with `accepted[...]`, and `accepted` still holds ids that have since been erased. Both need `find` with a guard. For case 1, `host.ConnectionClosed` should still be called, since telling the engine about a connection that is already closed is a valid input to fuzz. `Send` uses `peers.at`, so a send on an erased connection probably throws instead of hitting the explicit abort. The fuzzer likely still reports that as a crash, though that path still needs a look. I should also check whether any other code in the harness reads `peers` by key.

A test should pin down the following. A connection closed by the peer and then closed by the engine still aborts. Frames sent right before a close are still validated by `CheckSent`. Referring to an old accepted id in case 4 does not recreate an entry. On a long script, the size of `peers` stays bounded by the number of open connections plus those closed since the last check.